Bilinear texture sampling goes wrong when a texture coordinate is finite but enormous, such as 1e12. Coordinates that are not finite already take the texel at the origin. A huge finite one gets through instead, and the filter weights and colour channels come out far out of range, so the drawn pixel is garbage. The wanted behaviour: any coordinate too far out to place a footprint counts like a non-finite one and samples the texel at the origin. The scalar sampler and the four-lane vector shader must agree, so that both rasterizers keep producing identical pixels.

Right now `TextureSampler` turns u and v into texel positions x and y and rejects them only when they are not finite. After that, `Whole` clamps the position to plus or minus 1e9 before flooring it. That clamp keeps the integer texel index sane, but the fractional distance is still taken against the unclamped position. For x around 1e12, `left` sits at 1e9 and x minus `left` is about 1e12 rather than a value in [0, 1). The bilinear weights built from that distance are nowhere near the unit range, and the blended channels can overflow an int.

The vector path in `QuadShader` has the same gap. Its early check ANDs `FiniteLanes` of x and y over the wanted lanes, and `Whole4` clamps to the same 1e9 before rounding down and converting to 32 bits. So a wanted lane at 1e12 passes the check and gets the same runaway weights. The other rasterizer's sampler has the same finite-only test and needs the same treatment.

The fix I want is to widen the rejection, not to make the arithmetic cope. A position whose magnitude reaches the clamp bound gets treated as though it were not finite, and the result is `Point(0, 0)`. The scalar check becomes not (fabs(x) less than the bound), and likewise for y, which also catches NaN because the comparison is false for it. I'll give the bound a name, `kFarthestTexelPosition`, and use it in `Whole`, in the check, and in `Whole4`, so the clamp and the rejection can't drift apart.

For the vector side I'll add `NearLanes`, an ordered less-than comparison of the absolute value against the bound. It is false for NaN and infinity, so it covers everything `FiniteLanes` did. `QuadShader` then uses it in place of `FiniteLanes` for the wanted-lane test. When a wanted lane fails, the shader returns false, and the group is shaded pixel by pixel by `Shade`, which already gives `Point(0, 0)` through the scalar sampler. The clamp in `Whole4` stays, because lanes beside the span or over settled pixels are still computed and only dropped afterwards. Their indices must stay within what the 32-bit conversion holds, and `FiniteLanes` still masks their non-finite values there. I'll update the long comment describing vector-shader equivalence to say that sampling beyond the farthest texel position also gives `Point(0, 0)`.

On edge cases, the comparison is strict, so a position exactly at the bound is rejected even though the clamp would have left it unchanged. That costs nothing and keeps a single rule. Positions just inside the bound still have sub-texel precision in a double, so their weights stay in range. Wrapping millions of times, as with 1e7, still samples normally, since that is well inside the bound.

Tests should pin this down from both directions. In the draw test, a texture whose first texel is white gets drawn with tu set to 1e12, then -1e12, then NaN, and every pixel in the row should come out white, the texel at the origin. In the differential test between the two rasterizers, 1e12 joins the extreme coordinate values, and the random pick widens to all four entries. That way both implementations get exercised on the far case and have to agree pixel for pixel.